The mix limiter's installer only accepts a braced list of sound chunks, so code that keeps its loaded chunks in an array or container cannot hand them over without writing out each element. The installer should take any contiguous run of chunks and otherwise behave exactly as it does now.

Right now `installMixLimiter` takes a `std::initializer_list<Mix_Chunk*>`. It asks `Mix_QuerySpec` for the device format and returns early unless the query succeeds and the format is `AUDIO_S16SYS`. Otherwise it lowers each chunk's volume to `MIX_MAX_VOLUME / kMixHeadroom`, resets the limiter and sets its envelope to `kThreshold`. An initializer list can only come from a braced list written out in the source, so a caller that holds its sounds in an array has to spell out every element. I could make the function a template or take a `std::vector`, but a pointer plus a count is the simplest option. It accepts a C array, `vector.data()` or a single `&chunk`, and keeps the signature plain.

The early return and the volume arithmetic stay the same. Only the loop changes, to index `chunks[n]` for `n` below `count`. A count of zero simply adjusts no chunks but still installs the limiter. Every caller has to move to the pointer-and-count form, including the existing test, which becomes `&chunk, 1`. That test should keep pinning the behaviour: unchanged volume and zero envelope on a U8 device, and reduced volume and the threshold envelope on a 16-bit one. A case with several chunks would also check that every element gets lowered, not just the first.